When the wipe run hits a file it cannot open for writing, it throws an exception out of the button click. Every caller then has to catch it and show the message itself. The run should end at that entry and show the "Cannot open file …" message in the default error display on its own. The window should be idle again, the entry should stay first in the list, and the status text should be kept as it is.

Today WipeRun::nagygombClick throws OpenRefused, a std::runtime_error that carries the path and the reason. The window is made idle before the throw leaves the run. Callers catch it and pass what() to the default error display, and the real-run test catches it and checks its path. That leaks a control-flow detail into every caller. It also means the run report test has to expect a throw even though the report is still finished. I want the run to handle the refusal itself: go idle, then call MessageBoxes::showError with the text "Cannot open file \"<path>\". <reason>". I'll keep that text in a plain function, openRefusedText, in place of the exception class. Other errors that leave the shredder or a control still propagate as before, and the header comment has to say so.

The real-run test then stops using try/catch. It holds a file open through another descriptor and clicks. It asserts that exactly one error was recorded, that the error starts with the "Cannot open file" prefix for the held path, and that the window is idle. The list and the "Rename..." status stay unchanged. Leases can be disabled, so the existing skip stays. The holder should be closed before the assertions, so a failing assertion doesn't leak it.